The word "spec" is used loosely in several places and says little about what it names. In the DMK controller tests, the structs describing each sector and each whole image are called SectorSpec and DmkSpec, though they set out a disk's layout (sector order, marks, CRC faults, track length, byte doubling). In the monitor, the watchpoint parser's argument and the --watch help placeholder are both called SPEC, though they are just the text the user types. I want each of these named for what it is, so that readers of the tests and users of --help can tell at once what goes where. Behaviour must not change.

Today the DMK test file builds its images from two aggregates. SectorSpec holds a sector's track and number, its data mark (0xFB by default), fault flags for a bad ID CRC and the others, a double-density flag and a length code. DmkSpec holds a list of tracks of those, the track length (0x1900 by default) and the single_bytes option. dmk_track, dmk_image, interleaved_track, the fixture's insert and each test all take or build values of these types, and the DmkSpec variables and parameters are all called spec. None of that says that these values describe where bytes lie on a track. "Spec" suggests a requirement or a standard, which is misleading in a test about a disk format.

The same word shows up in the monitor. parse_watchpoint takes a std::string_view named spec. watch_command joins its arguments into a local std::string named spec before calling it. The --watch line in the help text shows SPEC as its placeholder. In each case the value is simply the user's text, in forms like "w 8000 80ff" or "in ff".

I'm renaming rather than adding comments, because the names are what readers see at every use. I'm also not picking a generic word like "desc" or "config". In the test file, "layout" fits: the fields decide the order of sectors on a track and the bytes written for each. So the types become SectorLayout and DmkLayout, and every spec variable or parameter of those types becomes layout, including dmk_track's second parameter and the fixture's insert. In the monitor, the parameter and the local become text, matching parse_monitor_address's existing text parameter just above it. The help placeholder becomes WATCH, which matches the "as the monitor's watch command takes it" wording that follows.

The edge cases here are all mechanical. The struct fields keep their names and their order, so brace initialisers such as {1, 9, 0xFB, false, false, false, 3} and {0, 1, 0xFB, false, false, true} mean exactly what they meant before. fill_of only changes its parameter type. In the help string, SPEC is four characters and WATCH is five, so I must drop one padding space to keep the description column aligned with the --break and --trace lines. The parse_watchpoint declaration in the header and its definition must change together. Parameter names in a declaration don't affect linkage, but leaving them mismatched would defeat the purpose. Inside parse_watchpoint, the copy into spaced now reads from text.

Beyond these, I should search the project for any remaining "spec" in identifiers, comments and user-facing strings, such as README or manual text that mentions --watch SPEC. I can't assume the places I already know about are the only ones. Any documentation that quotes the help output has to match the new placeholder.

Since nothing behaves differently, the existing tests are what pin this down. The DMK controller tests must still find sectors by their ID fields, still refuse the double-density mark on the FD1771, and still read written sectors back with a good CRC. The watchpoint parsing tests must still accept the same forms and give the same errors. If a test compares the help text, it needs the new placeholder and spacing. Otherwise a clean build and an unchanged test pass are the check.